The "Display order" combo box in the vocabulary show window does not announce its caption to screen readers in a reliable way. The same is true of other captioned combo boxes. Each combo box should be spoken by its caption, with its current item as the value, so users of assistive technology know what they are choosing.

Today FrmVokabelShow::aufbauen ties LabelReihenfolge to Anzeigereihenfolge_ only through setBuddy. The buddy gives the keyboard mnemonic, but the accessible name of a QComboBox is not reliably that caption. The tests I plan to write suggest the problem: Qt can report a surrounding group box title as a second label, and the name can come out as the item text. Those tests also cover the caption's "&" mnemonic marker being stripped, which is probably why the naming is moved into one shared helper. NachBeschriftungBenennen from widgets/zugangsname.h takes the place of the bare setBuddy call. I will assume it still keeps the buddy relation so the shortcut keeps working, but I need to check that in the helper.

The same swap is needed wherever setBuddy labels a combo box: the settings dialog, the font dialog, the display strip, and the shared beschriftung helper. In the settings dialog I also call FokusAufGewaehlterOption. The tests should check several things for each case: the role is ComboBox, the name is the caption without "&", and the only Label relation is the caption. Without a caption, the group title is the label instead. There is one child, the dropdown view. Value and the text interface must follow the current item at every index, including -1 and an empty list. Naming must also work when the accessible interface was already created before the helper ran.